The tests check how a run ends by comparing bare numbers: 0, 1, 3 and 255. The reader has to know that 3 means the program refused and 255 means a fatal DOS-style error. The numbers are also scattered across many test files, so changing one code means hunting them all down. The tests should state the expected ending by its meaning (success, failure, refused, fatal) and compare exit statuses directly, so that they read plainly and stay correct if a code changes.

Right now the on-disk program tests take `end.exit_status`, pass it through `exit_code`, and compare the result with an integer literal. That is 0 after the opened modes, 3 for a missing KOV.EXE variant, and 255 for the root as data directory. The other test suites do the same: the menu tests expect 1 when the keyboard runs dry, the installation check compares against 0 and 3, and the report table against 255 and 3. The literal carries the meaning only by convention. Since `exit_status` is already an `ExitStatus`, I can compare it directly with `ExitStatus::Success`, `ExitStatus::Refused` and `ExitStatus::Fatal`. That drops the conversion, and an enum mismatch will print as a status instead of a number.

Where the tests only ever get a raw process status, as with `CommandResult::status` and the command-line `Outcome::status`, there is no enum to compare. There I keep the integer and write the expected value as `exit_code(ExitStatus::...)`, so the mapping still lives in one place. The `ReportCase` table's field becomes an `ExitStatus` too. The terminal test wants a helper like `ended_with` on the wait status. That probably needs adding wherever that status type lives, and `ExitStatus` needs to be comparable and printable for gtest. The assertions pin down the same endings as before, just named: Success for a played game, Refused for a missing variant, Fatal for the path-not-found message whose text stays the same.